A plug-in model document cannot bind to the plug-in's own objects: its parameters, outputs and MIDI. When a model is loaded with GUI connections, only the objects exposed by the shared model are published. A document that names a plug-in object just gets an error saying this is the window host's job. Model documents should be able to see the instance's own objects the same way skin windows do, and in the same load also see the shared model's exposed objects. Where that publishing cannot be reached, the error should stay as it is today.

Today CPluginModelLoader::LoadModel always runs its own pass. It builds a CSkinParser and a factory and attaches a CPluginObjectsReport over the model's exposure requests. It runs the pre-parse pass, copies the other CPluginSkinModel's exposed objects through ExposeObjectsOf when there are connections and another model, and then runs the model pass. Nothing in that path publishes the instance's parameters, outputs or MIDI, so the report can only tell the document where those objects would have come from. The skin loader already knows how to publish an instance's objects for a plug-in skin. I want to hand the whole load to m_SkinLoader->LoadPluginSkin when both connections and a skin loader are present, rather than copying its publishing logic into this function.

The skin loader needs more than the path and model. It needs the connections and the log, the loaded model's state-changed and change notifiers, and the other model's CSkinModel if there is one. To back those notifiers I'm adding NotifyStateChanged and NotifyChange on CPluginSkinModel. They fire the model's state-changed and persistent-value-changed event providers through Core::INotify. The dynamic_cast of otherModel moves up so both paths share it. If LoadPluginSkin reports failure, I log "Fatal error: model parsing failed" as an error. Either way I clear the model's message log and return the loaded model. Without a skin loader, or without connections, the old path runs unchanged, and the comment above the function should say so.

Publishing through the instance path probably puts nothing but the inputs out unless there is an output-parameters collection. The tests that built connections by hand now need one. They get an empty host output collection, as a real host binding provides. The analyser test instance also passes CHostOutputParams to OnHostInitialized. The test helpers are renamed from ExposeDSPObjects/CDSPExposure to PublishInstanceObjects/CPublishedObjects. Tests should pin down that curves and inputs are still counted once outputs are supplied. They should also check that a model document with a skin loader resolves plug-in objects, and that without one it still reports the where-error.